The Modern pages are UTF-8, but plain words on them are escaped with the full entity table, which was built for the classic pages' Windows-1252 bytes. Bytes inside multi-byte UTF-8 characters get swapped for entities such as &oslash; or &euro;, so non-ASCII text comes out garbled. Modern pages should escape only what HTML reserves and leave every other character as written. Classic page output must stay exactly as it is.

Right now AppendEscaped and EscapeWord look every byte up in kByByte, a 256-entry table filled from all of kEntityTable. That is correct for Windows-1252 input. In UTF-8, though, bytes like 0x80 are parts of multi-byte sequences, and replacing them breaks the character. I don't want a second, separate table that could drift from the first. The entity table already begins with the characters HTML reserves: the double quote, "<" and ">". So the ByteTable constructor can take how many leading entries to use. I build kByByte from the whole table and a markup-only table from just those first three. An escaping mode parameter picks between them. It defaults to the entity table, so existing callers and classic pages behave the same. The lone "&" case still gives "&amp;" in both modes. This depends on the ordering of kEntityTable, so that ordering has to hold.

The verbatim fast path elsewhere also decides "plain" from the entity table. Its PlainBytes needs the same prefix trick, or words holding high bytes would be sent down the escaping path for no reason. Any Modern-page callers then have to pass the markup mode through, and that wiring still needs checking.

Tests should pin down four things:
- A UTF-8 word containing 0x80 bytes passes through unchanged in markup mode.
- Quote, "<" and ">" are still escaped in markup mode.
- Classic-mode output is byte-for-byte what it was.
- A lone "&" still becomes "&amp;" in both modes.